The open card deck can only be merged with the changed version of its own file. A user with several separate copies of the deck, for example from other machines, cannot fold them in. Each copy should be merged into the open deck and the result saved. The user should then see one combined summary of what the merge did.

Today `CardFile` merges in two places. `mergeAndSave(WindowPort&)` re-reads the deck's own file, taking its `FileIdentity` first. `save` can also merge when the file changed on disk. Both work against the file on disk. There is no entry point that takes decks already loaded in memory. Those copies do not share a known ancestor with the open deck, so a three-way merge has no base. I plan to call `mergeDecks` with `nullptr` as the base so each copy counts as of unknown descent. I will fold the copies in one after another, replacing `deck_` each time, so later copies merge against the earlier result. The `MergeSummary` values need summing with `+=`, which may not exist yet, so I need to check for it. The total goes into `merged_`, so `takeMerge()` still reports once.

Writing goes straight through `writeTo(*fileName_)`. This assumes the caller only offers the action when the deck has a file name, and that needs a look. An empty list of copies still stores an empty summary and still writes. A test should merge two copies and check the combined deck and the summed summary. It should also check that `takeMerge()` returns the summary once and then nothing, and that a failed write returns false.